Our test suites each carry their own copy of the same small helpers. The Linux collector tests, the collector fuzz target, the utils tests and the installation tests each create and remove a throw-away temporary folder, write a file in binary mode, pin the local time zone to UTC, or save and restore TMPDIR, and each does it slightly differently. The copies drift and every new suite adds another. I want one shared set of test support helpers that all these suites use, with unchanged behaviour: same folders, same cleanup, same zone, same environment.

The Linux collector test header does most of this by hand today. ResultFolder builds a root under the system temp directory from a unique_path pattern, creates a "result" folder inside it, and removes the root in its destructor, ignoring errors. It deletes its copy operations, defines writeFile with an ofstream in binary mode, and defines UtcZone, which sets TZ to "UTC0" and calls tzset. The managers come from TestableManagers.h. The installation fixture repeats the folder handling in SetUp and TearDown and also saves, overrides and restores TMPDIR. The utils fixture makes its own folder, and the fuzz target uses its own writeFuzzFile.

I will move each concern into its own support header: file writing, a self-removing temporary folder, the local zone, the TMPDIR override, and the opened-up managers. Each is an RAII object held as a member, not code in SetUp and TearDown. A fixture could keep a shared base class instead, but that ties together concerns that not every suite needs. ResultFolder and the utils fixture need a folder but no TMPDIR change. The installation fixture needs both but no time zone.

Member order carries the correctness now, so I have to get it right. In ResultFolder the folder member must be declared before source, because source is built from it in the constructor. In Installation the folder must come first, then base, home and temp, which are computed from it, and then the TMPDIR override pointing at temp. Destruction runs the other way. TMPDIR is restored first and the folder is removed last. TearDown still returns to the previous working directory before the folder goes. ResultFolder no longer deletes its copies itself, so I need to confirm that the folder type is non-copyable and passes that on. I should also check that LocalZone really pins UTC, since UtcZone becomes an alias for it. In the utils tests, the places that need a plain path, such as parseMap and singleLine on the folder itself, take the folder's path, and `dir / "absent"` has to keep working.

To keep this change contained, the Linux header keeps the old names TestableHW, TestableSW and UtcZone as aliases, because SamplesTest still uses them. collect() and the fuzz target switch to OpenHWManager and OpenSWManager directly. The fuzz target calls the shared writeFile in place of writeFuzzFile, so I need to check that both write the same bytes. The fuzz target keeps including FuzzFolder.h. The old TestableManagers.h probably goes away once nothing includes it.

The existing suites are the test here. Their expectations don't change, so they should pass as they are. For the support pieces themselves, I want checks that the temporary folder exists while in use and is gone afterwards. TMPDIR should go back to its earlier value, or be unset if it was unset. TZ should read as UTC while the zone object is alive.